When converting from M4A/MP4, AIFF/AIFC, ADTS AAC, WavPack or APE sources, the carried tags are lost. ReadCarriedTags only handles FLAC, Ogg Vorbis, Opus, MP3, WMA and WAV. Any other extension fails with "unknown file type", even though the runtime now decodes these formats. Users expect title, artist, album, ReplayGain values and cover art to follow the audio into the output, as they already do for the other formats. Reading should work for these sources and still reject files that are not really audio.

Today ReadCarriedTags picks a reader by extension. FLAC, Ogg Vorbis, Opus, MP3, WMA and WAV each have a branch. Anything else falls into the final else and throws "Failed to read tags: unknown file type". The decoding side now accepts M4A (AAC and ALAC), ADTS AAC, AIFF/AIFC, WavPack and APE. For those files the tag step aborts, or the tags are dropped. The gap is on the reading side only. The tag library already has file classes for all of these.

I plan to put the new formats in one helper, ReadFFmpegSourceTags, that returns false for an extension it does not know. The final else then becomes "else if not handled, throw", so the existing error stays for truly unknown types. I could add five more branches straight into ReadCarriedTags instead. Grouping them keeps the dispatcher readable and puts the shared checks in one place. Each branch except the ADTS one uses the existing check pattern through HasAudio, because the library will accept arbitrary bytes as AIFF or APE unless the audio properties are read. The header comment listing the supported formats also needs updating.

Each format stores tags differently. AIFF carries an ID3v2 tag, so the existing ReadId3v2 serves. ADTS AAC has no container tags; taggers prepend ID3v2 as in MP3. Opening it as an MPEG::File with audio properties off lets the library find that tag without trying to parse ADTS frames as MPEG audio. That means validity is judged by isValid there, not by HasAudio. WavPack and APE carry APEv2, with ID3v1 as a fallback. A small template shared by both takes ID3v1 only when APE produced no text.

MP4 needs the most work. properties() covers the common names but not ReplayGain. Taggers write ReplayGain as iTunes free-form atoms, "----:com.apple.iTunes:" plus the key. I compare the atom name upper-cased against each entry in kReplayGainKeys, which assumes those constants are upper-case; that needs confirming. Cover art lives in "covr" as bare images with only a format enum and no type. I map each image to picture type 3, front cover, with MIME jpeg, png, gif or bmp, falling back to jpeg.

APE pictures are binary items named "COVER ART (FRONT)" or "(BACK)". Each holds a file name, a zero byte, then the image. I split at the first zero and keep the file name as the description. I skip items with no zero byte and items that are not Binary. The MIME type comes from the first bytes (PNG, GIF, JPEG signatures), else empty. The map key compare assumes the library's item keys come back upper-cased; that needs checking.

Tests should cover several cases:
- MP4 with free-form ReplayGain atoms and a PNG cover comes out as text plus a type-3 image/png picture.
- APE or WavPack with front and back cover items keeps the types, file names and sniffed MIME.
- A WavPack file with only ID3v1 still yields tags.
- ID3v2 in front of ADTS is found.
- Random bytes named .aif or .ape throw "Failed to read tags".
- An unlisted extension still gives the unknown-type error.